The ackMessage guard sends the client-supplied MAC address and host name straight to the roster lookup, and never checks the sender text at all. An oversized value comes back as a 403 "not in the roster" refusal, or goes through unchecked. Texts over their length bounds should be refused as bad requests (400) before the roster is consulted.

Today the ackMessage guard first runs the shared posting check. It then calls server.knowsPc with params[2] and params[3] and refuses with 403 if the PC is unknown. Nothing bounds the length of the MAC address, the host name or the sender in params[4]. So an absurdly long host name is reported as an unknown PC, which misstates the fault, and the oversized text reaches the roster comparison. I want the length check to run after the posting check and before knowsPc. That way an over-long field is reported as what it is.

I will call limits::checkTexts from server/core/RequestLimits.h with named pairs for macAddr, hostName and sender. I am relying on it to produce the 400 itself, probably by throwing, so its return value is ignored. That needs a look, because the guard otherwise returns optional refusals. I bind the two strings once and reuse them for knowsPc. A test should send each field just over its bound and expect 400, not 403. It should also check that an in-bound unknown PC still gets the 403.